When a schema's $ref points into another registered schema document by URI plus a JSON pointer fragment, resolution fails or resolves against the wrong document. Such references should follow the pointer from the referenced document's own root, so schemas split across several documents validate correctly.

Right now resolve_ref handles the meta-schema and "#" cases first, then asks find_registered_schema for an exact match. If that returns nothing and a root exists, it applies schema_at_pointer with the whole reference to the current root. For something like "other.json#/definitions/x", the pointer ends up applied to the wrong document. The exact lookup probably misses because only whole documents or anchored ids are registered, not every sub-path.

My plan is to split the reference with split_schema_ref. If the document URI differs from base, I look up that document's root with find_registered_document_root and walk "#/" plus the key from there. Same-document references keep the old fallback to root. Checking before the "!root" early return means a schema with no root can still reach other registered documents. Two things still need a look: whether an unknown URI should simply fall through, and whether the key is already unescaped. Tests should cover a cross-document pointer, a same-document pointer, and an unregistered URI.